Opening a data directory always grants full write access today. The program never checks whether the directory can be written to. It takes no lock, so two instances can write the same notes at once. The /dr and /dw switches have no effect, and the title never shows that a session is read-only.

A directory opened for writing should be locked for the whole session and unlocked on exit. A second instance of the same user should warn: OK opens read-only, Cancel ends the program. A new window opens read-only without a message. A read-only session must leave another instance's lock untouched.

In the current code, `BuildFolderAndPages` sets `m_shell.fullAccess = true` unconditionally. A comment there defers steps 3–7 (properties, usability, write test, lock) to "directory access", and steps 9–20 are also left for later. `refreshOptions` only sets the product name as the window title. The main window itself holds nothing beyond a small `ShellState`, the idle driver, five status panels and two run counters, and `createMenus` builds just Exit and New Window. So there is nowhere to keep a lock, and nothing records whether the directory is a group directory.

My plan follows the numbered steps in order. `KvDirProps` decides full or read-only access, and /dr or /dw on the command line override it. A directory without data must pass a write test; if it fails, the user picks another folder or cancels. A write test failing on a directory with data drops the session to read-only with a message. After the stores are reopened, step 10 takes the lock, but only when full access survived. I put that in a public `LockDirectory()` that returns whether we may write. The lock lives in a `std::unique_ptr<KvLockDirectory>` member, so the window owns it and can release it in the exit sequence. When the outcome is read-only, I reset the pointer at once. That way we never remove a lock file that belongs to another instance. An abort outcome sets `startAborted`, and `BuildFolderAndPages` returns false. `ShellState` gains `groupDir`. `refreshOptions` builds the title from the options, directory name and read-only state, and it returns early if the start was aborted.

The header also needs the window's composition to grow: an action registry, the main controls, a name-to-menu-item map, lookups by name, and the command-state and button-retarget entry points. Read-only access has to grey out commands, so those belong together. This change only declares them; the setup functions live in a separate layout source. The old `createMenus` and `languageInit` bodies move out of the file they are in now.

Tests should pin down several cases. A /d session creates lockdir.dat, has a plain title, and the file is gone after `close()`. A /dr session creates no lock file, shows the read-only title suffix and raises no message. For a same-user lock with a live process, there are three cases: OK opens read-only, Cancel aborts, and a new window stays silent. In all three, the existing lock file must still be there afterwards. The process check needs a test hook, and the fixture must reset it and close the directory stores between tests.